The main window only tells the user things through the status line. When an expression matches, nothing shows which part of Text each group took or which line of Result belongs to which group. When it does not match, the user cannot see which part of Text it did match. When it is invalid, the user cannot see where in Expression it breaks.

The window should mark these places in the boxes. Every position has to be counted in characters of the text as the box holds it, with LF line breaks. Otherwise a mark after a line break, or after a non-ASCII character, lands in the wrong place.

Today `prepared` turns the box text into CR LF, converts it to code page 932 and joins only the CR LF pairs. That is fine for composing the Result, which goes back through `fromCrLf`. But any span mapped back with `spanBeforeJoin` would count each break as two characters, while the widget's text has one LF per break. So I join the text as the user wrote it with `joinUserLines`. A lone LF is then recorded as a one-character break and a CR LF as two, and spans map straight onto the box text.

The command-line checker is changing alongside this. It now picks `joinLineBreaks` only for `--raw` and otherwise `joinUserLines`, so both paths treat breaks the same way.

`evaluate` gains a third field built by `marksOf` from the outcome. It carries:
- the group spans;
- the partial match's span when there is one;
- the error position, only when the status is invalid and the position isn't `RegexError::noPosition`;
- the Result line spans.

I compute the line spans rather than searching the composed string. Each line is `"group[i] ["`, the group text and `"]"`, so its length is 10 plus the digits of i plus the group's characters in code page 932. Counting characters with `characterCount932` rather than bytes matters for double-byte text. The next line starts one past the end because the output is LF-separated. I assume group texts carry no line breaks of their own, since they come from joined text, though I should check that a lone CR can't end up in one. When composing fails, marks are empty.

`evaluateBoxes` calls `showMarks` right after `showResult`, and only when there is a result. `WindowBoxes` gets a do-nothing default, so windows that mark nothing keep compiling.

Tests should pin these down:
- a group after one or more LF breaks starts at its offset in the LF text;
- a group with double-byte characters;
- Result line spans past index 9, where the index takes two digits;
- the partial span on a no-match;
- the fault position for an invalid expression, and no fault when the error has no position.